The test fixture's accessor for the multiplication game window is called multForm(), while its siblings are spelled out in full as mainForm() and topicForm(). The abbreviation reads oddly beside them and beside the MultiplicationForm type it returns. It also makes searching for every test that touches the multiplication window harder. Every test that reaches for that window should use one consistent, fully spelled-out accessor name. The tests should check exactly what they check today, with no change in behaviour.

The fixture exposes three window accessors: mainForm(), multForm() and topicForm(). Each returns the loaded game window of its kind, or nullptr when that window is not loaded. Only the multiplication one is abbreviated, and its return type is MultiplicationForm*. In this screen-reader test file, multForm() is used in the pad-key test, where the pad comes back disabled after leaving and re-entering multiplication. It is also used in the label-reading test. Other suites use it too: the main-window ink test, the random-windows onView() and consistency checks, the memory round-trip test, the screen start-up and way-out tests, and the translation test.

I am renaming it to multiplicationForm() everywhere, with no alias left behind. Keeping multForm() as a forwarding wrapper would leave two names for one thing, and the abbreviation would creep back in. A local variable in a test is the only other place a shorter name would help, and the label test already binds the result to m. Where the new name lengthens lines, such as the ASSERT_FALSE on the disabled pad key, the extra width is acceptable.

The definition of the accessor sits in the shared fixture and must be renamed along with every caller. Otherwise the build breaks. After that, I still need a search to confirm no stray multForm() remains, including in helpers like onView(). The multLoads counter and the kMultiplicationItem constant are separate names, and I am leaving them alone. No new test is needed. The existing suites pin the behaviour, and they should still compile and pass unchanged, with each assertion evaluating the same window as before.